The test for a folder that cannot be entered builds its too-deep tree by hand with raw file-descriptor calls. It then has to remember a separate rm -rf, because the temporary folder's clean-up cannot reach that deep. This should move into the test score tree helper so that building such a tree and cleaning it up always go together, and any test can use it.

Right now the TreeSearch test opens the tree's root and nests 25 folders named with 200 'x' characters by walking down with mkdirat and openat. It drops deep.vls at the bottom, and at the end it calls rm -rf on the top folder by hand. If an assertion fails early, for example ASSERT_GE on the descriptor, that last line never runs and the deep tree is left behind. I'll give ScoreTree an addTooDeep method that builds the same nesting inside dir_ and returns the path of the top 200-character folder. It also sets a tooDeep_ flag, and a new destructor uses that flag to run rm -rf on dir_.path(). That way clean-up happens however the test ends. I'm keeping it as a flag plus a destructor rather than something the test has to call, because the test should not need to know about it.

The loop stops quietly if a descriptor fails. The test then asserts on the result, so a broken build shows up as a wrong count, not as a crash. The test needs a non-const ScoreTree, and it drops its includes for QProcess, fcntl and unistd. It compares against top + "/" and still checks that there is exactly one unenterable folder, that it ends with "File name too long", and that TreeSearch returns 1.